On a real machine the camera screen's takes come out wrong when the camera does not list the session's exact size. That is common: a webcam may offer only 640 × 480, or only 1080p. Today the session then runs at the camera's own default size, and the square crop of that frame does not match the writer's square, so the take is not filled correctly. The sound is also unreliable, because the microphone is only wired in after the writer has decided whether it has a sound track.

Every take should be a full writer-sized square, 720 on a phone and 1080 on a tablet. It should show the centred square of whatever the camera delivers and carry the microphone's sound for the length of the picture. A test should prove this across several camera sizes.

Right now `setPreset` walks the real camera's `videoFormats()` and only calls `setCameraFormat` when one resolution equals `presetSize` exactly. If none matches, the camera keeps its own default, which may be 4K or 320 × 240. The view controller builds a plain `CropFilter` that takes the centred square of each frame as is. So a 480-wide portrait frame gives a 480 × 480 square going into a writer made for `QSize(side, side)`. The synthetic source has no way to pretend it lacks a size, so nothing catches this.

I plan to fix it in three places. First, `CameraDevice` gets a `nearestSize` choice: exact match first, otherwise the largest offered size that fits under the preset, otherwise the smallest one over it. Orientation is compared after turning both sizes to landscape. The synthetic camera gets a list of offered sizes and a tone flag through a `SyntheticCamera` argument to `useSynthetic`, so tests can stand in for a webcam. Second, `CropFilter` takes an output size and fills it by scaling with aspect kept and trimming the overflow evenly. I use smooth scaling because this output is what gets recorded. Third, the controller's crop is built with `takeSize()`, which replaces the inline side calculation, so any camera size fills the take.

I keep the scaling in the crop rather than in the writer. The writer is already told its size, and the crop is the one stage that knows it is producing a recording. Picking the nearest size alone is not enough: a camera offering only 1080p still has to come down to 720, and one offering only 640 × 480 has to go up.

The order in `startRecord` matters for sound. `setAudioEncodingTarget` is what opens the microphone, so `setShouldPassthroughAudio(hasMicrophone())` has to come after it. Otherwise the first take probably sees no microphone and writes no sound track at all. The rule that a sound track must actually receive samples stays the same. Switching cameras in `selectNextCamera` also has to reapply the format, because the other camera lists other sizes.

The edge cases are an empty list, where `nearestSize` returns -1, and sizes listed upright. There is also the 1280 × 960 case: it is wider-equal but taller than 1280 × 720, so it does not fit, and 800 × 600 is the better choice.

The test drives the real view controller with a synthetic camera that offers a single size: 640 × 480 and 1920 × 1080 on a phone, and 1280 × 720 on a tablet. A real-time 440 Hz tone at amplitude 0.5 comes in through `setMicrophoneFactory`. Each run records past 1.3 s and releases the button. It then checks that the microphone is closed once the controller is gone. It uses ffprobe to check that the video is side × side and at least 1.2 s long, with sound within 0.3 s of the picture. It checks that volumedetect's mean is near -9 dB within 2 dB, so the track is not silence. Finally it decodes the first frame and compares it with the synthetic image for the counter read from it, cropped with `CropFilter::squareOf` and scaled smoothly. The mean error must be under 8 in each corner block of side/12 and under 5 over the whole frame, which shows the square is really filled to its edges. Afterwards the test restores the factory, the tablet flag and a manual-clock synthetic source.